The suspicious-record tests grow their number sequences by calling push_back inside a loop, even though the length is known before the loop starts. That style is inconsistent with the clean-up going on across the lab code, and it probably draws lint warnings. The sequences should be built with their final size known up front, and every test should still check exactly the same thing.

In this test file, distinct builds count values, (first + i) % 37, by repeated push_back into an empty vector. The test for a long block pasted twice does the same with 200 spins from a SpinGenerator seeded with 5. The period-three test pushes 60 values of i % 3 + 10. All three lengths are known before any value is written. In distinct the count is a runtime argument, so I keep the push_back loop and just reserve count first. I cast to std::size_t there, which matches what the helper upFrom in another test file gets. For the two fixed-length cases I size the vector in its constructor instead: a range-for assigns spins.next() for the 200 block, and an indexed loop over pattern.size() fills the pattern. Because i is then a size_t, the i % 3 needs a cast back to int before adding 10.

Behaviour must not change. The spins are still drawn in the same order from the same generator, so the block is the same. The pattern values are still 10, 11 and 12 repeating over 60 entries. The existing assertions pin this down: the block alone gives no warnings, and the pattern gives exactly one warning. No new test is needed.